Downloading a language file or the help file accepts any reply that contains "<?xml". An error page, a connection-error text or an unrelated XML document can therefore replace a good local file, and nobody is told. A reply should be written only when it actually reads as a language file: it states its version and has at least one named group. For "Help.xml", it must have a named group whose items contain an "<h1>" section. Otherwise the previous file should be kept and the user told which file was not updated and why. Checking a large or malformed reply this way must not become slow.

Today `GroupScan::next` finds the next opening tag with a case-insensitive `indexOf(kGroupOpen, m_pos, CI)` and the closing tag with a matching call, both starting at `m_pos`. That works for well-formed files. But when several closing tags come before the next opening tag, each of them ends an empty group, and every call searches again from the new position up to that same opening tag. A text full of stray closing tags then costs time that grows with the square of its length. Each call also pays for setting up a general case-insensitive search, which adds up over a file of many small or empty groups. Until now only well-formed local files reached the scan, so this did not matter. I am about to run the scan over whatever a server returns, so it has to be one pass.

My plan is to remember the opening tag in a new member, `m_open`, and search again only once `m_pos` has moved past it. It starts at -1, so the first call always searches, and a miss leaves it negative so the scan ends. For both tags I will use a small search of my own: jump to the next '<' (checking the current character first), then compare the rest against a lower-case Latin-1 tag. ASCII is folded by hand, and anything above 0x7F goes through `QChar::toCaseFolded`, so matching stays as forgiving as QString's own case-insensitive search. I considered keeping `indexOf` and only caching the open position. That fixes the quadratic part but keeps the set-up cost per group, and the hand-written search is short.

On top of the scan I need two checks. `isLanguageFile` requires `fileVersion` to succeed and at least one group whose trimmed name is not empty. `isHelpFile` requires a named group whose items contain "<h1>", ignoring case. Groups with only whitespace in their names must not count, or an almost empty reply would pass.

Outside this file, the header gets the new member and declarations. The downloader replaces its "<?xml" test with these checks. It collects a failure line for each downloaded file it does not update: a missing program data folder, a fetch error text, a reply of the wrong kind, or a write that fails. `createLanguageFiles` shows the collected lines in one message box. The fetch there also gets a size limit, which together with the linear scan keeps the check bounded. The banner list parser gets the same kind of check, so that an error page is not taken for banners, and a cap on the banner count.

Tests should cover the following. A long run of closing tags before one opening tag still yields the right groups, and the scan stays linear. Tags in mixed case are found, and non-ASCII case folding behaves as QString's does. Text with no opening tag ends the scan at once. A '<' at the very end of the text or at the current position is handled. For `isLanguageFile`, a reply without a version fails, as does one whose groups have only blank names. A help reply fails without "<h1>" and passes with "<H1>".